The report tool can only produce rps, demonstrativo and avisos reports. Users also need to print a DANFSe (the NFS-e auxiliary document) from a note's XML file, optionally marked as cancelled, either to PDF or straight to the printer. The usage message should describe how to invoke it.

Right now, when arguments are wrong, main prints a single usage line. That line lists the rps, demonstrativo and avisos modes with their many filter options, then returns 2. Otherwise it hands the parsed parameters to rivazaza::relatorio::renderiza with std::cout. The DANFSe has a different input: it is built from one XML file rather than the data directory and the record filters. So I am giving it a separate usage line that takes --xml ARQ, optional --cancelada and --imprimir, and --pdf ARQ. Folding it into the existing line would suggest that --dados and the filters apply to it.

The help text is only the visible part. The argument parser probably has to accept danfse as a mode and read --xml and --cancelada. It should likely treat --dados as not required for this mode. renderiza, or whatever it calls, has to dispatch to a DANFSe renderer. Those places still need a look. Tests should check three things: danfse without --xml gives the usage message and exit code 2, --cancelada changes the output, and a valid XML produces a PDF.